The waiting-time countdown ttP is handled as if 900 meant "idle", but the panel shows exactly 900 as a real waiting time of "900 s". Only values above 900 should count as idle for ttP. The restart delay tAP keeps showing "Nie" at 900. Separately, the first sample of a countdown line on the chart is drawn climbing from the bottom of the plot, which looks like a spike from zero that never happened. The chart, the readout and their tests should agree with the panel, so a recorded day reads the same in the history browser as it did on the device.

Today the synthetic day in countdownDay treats ttP as idle at 900 and above. A stretch starts by drawing next(900), which gives 0 to 899. A stretch ends by jumping back to 900 or to 900 plus a multiple of 50000. So the fixture never produces a running 900, and it uses 900 itself as an idle marker. That matches the old rule and not the panel. The readout test elsewhere now pins that ttP at 900 reads "ttP 900" while tAP at 900 reads "Nie", so the idle threshold differs per quantity. For ttP it is "above 900", like tOP, which is idle above 600 and whose running values come from next(601), so 0 to 600.

I am aligning ttP with the same pattern. It is idle when above 900 and running when at or below 900. Its draws come from next(901), so 900 itself can appear as a running value. Its idle jump goes to 901 plus a multiple of 50000, which gives idle values one above the large idle values the fixture already used. The countdown still steps down by 2 and is held at 0 by std::max, so it stays within 0 to 900. The header comment changes from "from 900" to "above 900". Any test built on this day will now also cross the boundary value, which is the point. The production rule that decides idleness for ttP still needs a look to make sure it uses the same strict comparison.

In AnIdleCountdownIsAGapNotASpike, with a maximum of 600, y 110 is the plot's bottom (value 0) and y 10 is 600. The old expectation began with a segment rising from 110 to the first sample at 600, and its comment called that a break from the bottom. That is the invented rise from zero. The new expectation holds the first segment level at 600, from x 20 to x 22, and then continues to 500. The later cases, where single samples become one-pixel points and gaps restart afresh, stay as they are.